In low render quality, an object that a blurring filter is applied to is drawn where its fractional translation lands. The reference player draws it from the middle of the pixel that translation falls in. Sub-pixel moves therefore shift and soften our blurred edges differently from the reference. Low-quality blurred objects should match that snapping. Objects whose filters do not blur should keep their exact placement.

In StageRenderer::DrawPlaced, once an object is found to need a layer (it is not masking, it needs a layer for its blend or has filters, and the layer budget is not spent), the object's matrix goes into the layer with its translation unchanged. In low quality with a blur, the reference behaviour is that the translation becomes floor(Tx)+0.5 and floor(Ty)+0.5. So a shift of 0, 0.05, 0.5 or 0.95 pixels all render the same, and a shift of a whole pixel moves everything one column. I apply this only when the object really is layered, the canvas reports Low quality, and some filter has a nonzero BlurX or BlurY. For that I need a Quality() accessor on the canvas and a Blurs helper beside FilterReach.

A colour matrix or a drop shadow with zero blur must not snap. A test should place a 20-pixel square at several twip offsets and probe the columns around both edges. It should check that the blurred ramp lands in the same place for offsets under one pixel and moves by one column at 20 twips. Non-blurring filters at 19 twips should still cover 21 to 40.